Index counts are still cut from result pages by rules fixed in the code. Other parts of the tool (rank scanning, Baidu figures) move to a shared, editable set of page rules. The count fetch should be able to use that same set, both for building the request and for reading the count. A page the rules cannot read, or a block page, must show up as a failed request and never as a zero.

Today fetchCount paces the engine, sets utf-8, builds the address from requestPath(e, keyword), fetches, and hands the body to extract, which returns ASCII digits or notFound(e). There is no way to change how a count page is read without editing that code, and a page that changed shape or is a block page just comes back as not-found. I'll let fetchCount take an optional PageRuleSet pointer that defaults to null, so the callers that pass nothing keep the built-in path exactly as it is. When rules are given, the request path comes from the rule set's requestPath for the Count purpose, and falls back to the built-in path if that is empty. A load failure still goes through extract.

Otherwise a new read() returns the first value the rules yield, or notFound(e), along with the page state. CountResult then carries that state, and failed() also covers Unrecognised and Blocked, with count forced to notFound so a wall never shows as a number. Tests should pin that a Blocked page reports failed and not a zero, that an empty rule path falls back to the built-in one, and that passing no rules keeps the old result.